In the phone sync section, clicking Disconnect removes that phone's row, and the rows below move up. A double click therefore disconnects two phones, because the second press lands on the next row's button. The arena opponent picker already guards against this on its own rows. Both places should get the same protection. A phone disconnected from the keyboard should also leave the focus on the row that takes its place.

Today the arena opponent picker handles this inside its own eventFilter. It records each press on a row as a QPointF and a QElapsedTimer in lastPress_. When toggle() moves the rows, it copies that press into movedBy_. A later press that comes within the double-click interval and the style hints' double-click distance of movedBy_ is then swallowed. The iPhone sync section has the same hazard with its Disconnect buttons and no such guard. Copying the Press struct and the filter logic into a second widget would duplicate subtle code. So I'm moving it into a shared PressGuard object that owns the bookkeeping. It has watch() to observe a widget's presses and rowsMoved() to mark that the last press moved the rows.

With that in place, the picker's header no longer needs QElapsedTimer, QPointF or the Press members. It keeps only a forward-declared PressGuard pointer and choiceByKeys_, and its eventFilter only tracks keys versus presses. Each ChampionRow and chosen-opponent row gets watched. Each Disconnect button gets watched and calls rowsMoved() before disconnecting. Tests should check three things. A quick second press near the first chooses nothing. A press after the interval or beyond the distance still acts. Keyboard removal moves the focus to the following row, or to the last row when the last one is removed.